Building the manual's address is spread out and done two different ways. The code editor's help lookup and the main window's Manual action each work out the branch's version path and glue it onto the base address by hand. I want one shared place for this, so that both open the same kind of link. The branch-to-path mapping should also move out of the editor's text helpers, which have nothing to do with windows.

Today CodeEditor::setDocver calls docverForBranch from the editor text helpers. VarnokGui::setDocver calls docPathForBranch, which probably comes from the main-window logic. Each caller then builds its own QUrl from Cfg::DOCS_URL plus the path in tolerant mode, and CodeEditor also appends the page. I am moving both into a small core helper, core/manualurl.h, with manualBranchPath for the branch mapping and manualUrl, which takes the version path and an optional page. Both windows then share one definition, and the main window no longer needs mainwindowlogic for this. A shared helper is better than keeping the copy in the editor text code, because the main window would otherwise have to depend on editor code.

The mapping must behave the same as before: "stable" and "maintenance" give "/stable/", "release" gives "/", and "develop", an empty branch or a differently cased "Stable" give "/latest/". docverForBranch and its data-driven test go away. The same cases should be pinned down in a new test of manualBranchPath, and manualUrl needs a check with and without a page. docPathForBranch in the main-window logic still needs a look to see if anything else uses it.